When a value typed into a document panel's field is refused, the message gives no hint of which field it came from. The refusal should name the field by its on-screen label so the operator knows what to correct.

DocumentPanel::box puts each field's label and its editor side by side in the grid, and addMemo does the same for memo fields. The labels are plain QLabels created inline and never linked to anything. So nothing can work back from an editor to the caption the operator sees. CurrentRowEditors::write, which passes a typed value to the table and shows table_.lastError() when it is refused, therefore has no field name to give. I could pass the labels through the panel's binding calls, but Qt already has the buddy relationship for this. I set each label's buddy to its editor, or to the memo for memo fields. Then the editors side can find the label whose buddy() matches, strip the '&' and any trailing colon (ASCII or full-width), and hand that text to setValue.

The same pattern applies to the grid boxes and the memo rows. Any other place that builds labels should probably be checked, since an editor without a buddy label falls back to an empty name. A test should build a panel, refuse a value in one field and check that the message uses that field's label without the colon. It should also check that a memo field is named the same way.